The integrity check for Zoo archives does not say where the archive really ends. When the walk reaches the directory's closing entry it only reports "no damage". Zoo keeps member data and comments wherever its headers point, and zoo appends comments at the end of the file, often after that closing entry. So the check cannot tell bytes that belong to the archive from bytes merely appended to the file. It should report the archive's true last byte, counting the archive comment and every entry's data and comment, so that only genuinely foreign trailing bytes are treated as extra.

Today ZooClassifyEnd confirms that the block at the end carries the Zoo tag and is long enough to hold a full entry up to its name field. If IsEndOfDirectory holds, it returns an empty Finding. The walker therefore learns that the directory closed properly, but not how far the archive reaches. The common structure now has an archiveEnd field in Finding and a furthestExtent the check keeps across entries. Zoo fills in neither, so probably whatever compares those against the file size has nothing to compare for Zoo.

There are two sources of bytes beyond the closing entry. The first is the archive comment, which the opening header points to when its header type is nonzero, with a 32-bit position at offset 35 and a 16-bit length at 39. The second is each entry's own data and comment, located by the directory entry's data offset and stored size, and by its comment position and length. I handle the archive side in ZooClassifyEnd, because that function already holds the EndContext with the file, archiveStart and fileSize. The archiveEnd starts just past the closing entry's name field. When the closing entry has the variable-part type and enough of it was read, the end moves to the variable part's offset plus its stored length. I then read the 41-byte opening header at archiveStart and take the maximum with the comment's position plus its length.

For the entries, I add a ZooEntryExtent rule, registered with EntryExtent in the rules builder. It returns the larger of data-end and comment-end for one entry. The walker already calls it on every header it stands on and keeps the maximum. I prefer this to scanning the file's tail or re-walking the directory from the end routine, because the pointers are exact and the per-entry rule keeps the end routine from having to revisit every entry. The comment offsets and kZooDataOffset have to be declared before ZooClassifyEnd now, so I move all those constants up next to the other layout constants. I leave a short note where the comment helpers used to declare them.

Several edge cases need care. A comment length of zero means there is no comment, and its position must not count, since it may be zero or stale. This applies both to the archive comment and to the per-entry comment. A header type of 0 has no comment fields at all, so bytes 34 and beyond carry no meaning there. If the file is shorter than the opening header, the read comes back short. I then skip the archive comment rather than trust partial bytes, and the sized ReadU16 and ReadU32 keep the reads within what was returned. A pointer past the end of the file must not push archiveEnd beyond it, so I clamp to fileSize. I do not clamp the entry extent in this file; whether something downstream clamps it still needs a look. The offsets count from the file's start, like the entries' own offsets, rather than from archiveStart. That is worth verifying for an archive embedded at a nonzero offset.

Elsewhere, the walker side, meaning furthestExtent in the check state and the use of archiveEnd in the verdict, is changing in the shared code. I only need to produce correct values and register the rule.

Tests should pin down several cases. First, a plain archive with no comments, whose end sits just past the closing entry. Second, a closing entry with a variable part. Third, an archive comment appended after the directory, with header type 1. Fourth, the same bytes with header type 0, which are not counted. Fifth, an entry comment placed after the closing entry. Sixth, a comment length of zero with a nonzero position. Seventh, a comment pointer past the end of the file, which is clamped. Last, real trailing junk after all of these, which is still reported as outside the archive.